When our xls writer emits a font record, the option word is wrong. A struck-out font also gets the bold bit set, because 9 is added where only the strike-out bit (8) belongs. A genuinely bold font gets no bold bit at all. Readers that go by the option bits rather than the weight then show the wrong style. Fonts should carry exactly bold, italic and strike-out as set.

In FontIndex the option word is built by adding 2 for italic and 9 for strike-out, and bold is never looked at for it. Bit 0 is bold, bit 1 italic and bit 3 strike-out, so the 9 sets both bold and strike-out. A strike-out font therefore reads as bold to any reader that trusts the option bits, and a bold font looks plain to them even though the weight says 700. The bold bit is redundant with the weight, but older readers go by it, so I will set it from fsBold. I will switch to OR-ing named masks, 0x0001, 0x0002 and 0x0008, so each style maps to one bit and cannot carry into the next. I will add a comment on the bit layout.

The unit test that decodes font records expects 0 for the bold Tahoma and 2+9 for italic. Those expectations become 0x0001 and 0x0002|0x0008, with weights still 700 and 400. An xlrd interop test should also confirm that a peer reads bold, italic and struck_out independently, including a struck-out font that is not bold.